Error reports and the error log currently begin with a numeric step, such as "(114) Cannot load picture". The number comes from a global progress counter that start-up, folder preparation and settings saving keep setting. Players cannot read it, and it makes every report longer. The framework class also still carries speech and levels paths, and other state, that this game never uses. Reports should show the error text exactly as raised, with "Unknown error" for anything unnamed. The unused paths and state should go, so that the game object holds only what the game needs.

At the moment, PrepareSharedFolder stores values 1001 to 1004 in the global Checkpoint as it moves along. TIniFile::Save stores 5007 to 5010 in the same way. ReportException puts "(N) " in front of the text of any error that is not a RaisedText whenever Checkpoint is nonzero, and ReportUnknownException does the same. So every ShowError report and every runtime error reaches both the handler and ErrorLog.txt with a code that means nothing to the reader. I want to drop the whole mechanism: the extern declaration, every assignment, and the prefix logic. Making the number conditional would be the other option, but nothing needs it. Without the prefix, ReportException simply passes error.what() to Report, and ReportUnknownException passes "Unknown error". The RaisedText special case is then not needed. Other files that set Checkpoint probably still need a look, because anything still assigning it will fail to compile once the extern is gone.

In this file I also remove the speech and levels paths. SetDefaultPaths stops setting them, and SetSpeechPath and SetLevelsPath go away along with their members. The sysinfo include probably goes too, since nothing in this file seems to need it any more; a build will confirm that. In the header I clear out the other dead state as well: the loading screen, high-score and profile stubs, the debug fields, the pause-fade fields and the unused user functions. Any caller of the removed setters still has to be found. Speech as a sound toggle is separate from the path and stays.

The tests must stop expecting Checkpoint values, and the fixture must stop resetting it. The error-report test should pin down that the notice and the log line read just "Cannot load picture". The log length must shrink by six bytes to match, and the tail of a bounded log must end "\r\nnewest\r\n". ReportException on an out_of_range should return "index" unchanged, and the unknown case should return "Unknown error".